Every header under the world directory sits in one flat folder, with parts, ships, weapons, campaign, space and mode code all mixed together. That makes the folder hard to browse. The world headers should be grouped into subfolders by area, and every file that includes them must still build.

This file pulls in nine world headers by flat paths such as "world/Engine.h" and "world/PlayerShip.h". Once the headers are sorted into subfolders, those paths stop resolving. Here is where each one goes. Engine, Hull and ShieldGenerator go to parts. CargoList, PartCatalog and PlayerShip go to ships. Mission goes to campaign, Projectile to space, and Weapon to weapons. The engine and support includes stay as they are. I am rewriting the include paths in place. I am not adding an include directory for each subfolder, because that would bring back the ambiguity of one flat namespace and hide which area a header belongs to.

Many other files change in the same way, including frontend screens, parser tests and gameplay tests. They use the same mapping, plus AIBrain, Money and PilotProfile under ships, KillTally and PlayState under campaign, and BriefingMode under modes. I still need to check that the build's list of sources and headers, and any include paths inside the world headers themselves, point at the new locations. The test here is simply that everything compiles and the existing suites still pass. No behaviour changes.